The test data builders make their gzip test files by calling zlib directly. The files they produce may therefore differ from what the core's own packer writes. That leaves zlib as a test-only dependency, and the tests never check that the product can read its own packed output. I want the test fixtures to build their gzip content with the core's packer, so the prepared data matches what the product really produces. This applies both to whole-file packing and to piece-by-piece packing.

Today this file's Gzip helper sets up a z_stream with deflateInit2, using window bits 15 + 16 to get a gzip wrapper. It sizes an output buffer from deflateBound plus some slack, runs a single deflate with Z_FINISH, trims the buffer to total_out and returns it. Prepare calls it in two ways. For mode 0x2000 it gzips the whole content and then cuts that into pieces. For mode 0x4000 it cuts first and gzips each piece. The companion data-set support file has an almost identical zlib copy, which now forwards to a shared probetest::Gzip, so zlib is being dropped from that file.

The core's packer, CGZipIF::GZipFile, works on files rather than in memory. So I route through the disk. I write the bytes to a scratch "plain.tmp" in the data folder with WriteFileReplacing and let GZipFile produce "packed.tmp". I read that back with ReadWholeFile, capped at 0x7FFFFFFF, and delete both scratch files afterwards. Gzip therefore needs the folder, and both call sites in Prepare pass it. I keep this local rather than forwarding to probetest::Gzip, because Prepare already has a target folder to work in. I still need to check whether that shared helper would fit here too.

On failure, whether the write or GZipFile fails, the helper returns an empty string, and the scratch files are deleted either way. An empty result would quietly produce broken pieces, so it is worth checking that the prepared pieces are non-empty. Since the same two scratch names are reused for every call, the calls must stay sequential. A test should confirm that prepared gzip files decode back to the original content through the product's own unpacking path.